The status bar's check summary lumps errors and remarks into one count. The code behind it reads "Kontrola: 3 uwagi" whether the check found three minor remarks or three hard errors. A user can't tell at a glance whether an invoice is actually wrong or just worth a second look. The summary should count errors (błąd) and remarks (uwaga) separately, each with the right Polish plural, for example "Kontrola: 2 błędy, 1 uwaga". It should still say "bez uwag" when nothing is found.

Today `CheckReport::remarkCount()` counts every finding in every section whose mark is Remark or Error. `checkStatusText(int remarks)` turns that single number into "Kontrola: bez uwag" or "Kontrola: N uwag…" through `countOf`. `countOf` picks the Polish form: `one` only when the count is exactly 1, `few` when the last digit is 2–4 and the last two digits are not 12–14, otherwise `many`. Because errors are folded into the remark tally, the status loses the one distinction that matters.

I'll give `CheckReport` a per-mark `count(Mark)` and rewrite `remarkCount()` on top of it, so existing callers keep the combined number. The counting phrase becomes its own function, `findingsCountText(errors, remarks)`. It lists errors first, then remarks, joins them with ", ", leaves out any zero part, and falls back to "bez uwag". `checkStatusText` then takes the whole report instead of a number, prefixes "Kontrola: ", and asks the report for each count. I'd rather pass the report than add a second integer parameter, because the caller then can't mix up the order.

`countOf` moves to a shared Polish-count header that the report header now includes, so it leaves this file. That header needs a look to confirm its signature matches how I call it here. Every caller of `checkStatusText` must now pass the report. Tests should cover zero of both, errors only, remarks only, both, and the plural edges: 1, 2, 5, 12, 22 for "błąd/błędy/błędów" and "uwaga/uwagi/uwag".